The two delete entries in the receipt list's popup menu, "删除选中单据" and "删除全部单据", each carry their own copy of the same steps. First they check that the current user may modify receipts and show the not-permitted hint if not. Then they ask for confirmation. The copies can drift apart.

TfrmList::DeleteAllReceipt also repeats a permission rule that the receipt history applies itself, and it empties the grid before the deletion has happened. The grid should only be emptied once the history has actually deleted the receipts.

Separately, two benchmark programs each keep identical /proc readers for memory figures. Those should be shared.

Today both menu lambdas in buildPopupMenu do the same thing. They call Permissions::CanModifyReceipts on m_context.state.CurrentUser and show ReceiptHistory::DeleteNotPermittedText when it fails. Then they call m_context.prompter.AskConfirm with their own question. The only difference is the text and what runs afterwards. I'll pull the check-then-ask part into one private member that takes the question and returns whether to go on, and declare it in the header. The check stays in front of the question so an ordinary user is not asked something that can only be refused. I'll say so in a comment, and also note that the deletions check again on their own.

DeleteAllReceipt itself does a second form-level permission check. It then calls tvList->clearRows() and only after that calls m_history.DeleteAllReceipt(). So the grid is emptied whatever the history does. The history call can report ReceiptHistory::Outcome::NotPermitted, so I'll rely on that result rather than on a duplicate of the rule. When it says NotPermitted, I show the hint and leave the grid alone. Otherwise I clear the rows, which stay unlisted until the next rebuild. I still need to look at whether the history can fail in other ways that should also keep the grid intact. The selected-rows path goes through DeleteReceiptBySelect and then BindReceiptMain, so its grid is rebuilt from the data anyway.

A test should pin down three things. An unprivileged user gets only the hint and never the confirmation. Declining the confirmation deletes nothing. A refused delete-all leaves tvList's rows in place.

Unrelated but in the same sweep: StatusKb and ResetPeak are copied verbatim into two benchmark sources. I'll move them as inline functions into the shared sample header, add QFile there, and drop both copies.